When the arrow keys or page up/down are pressed again while a scroll glide is still running, each new move starts from where the view sits at that moment, not from where the running glide will end. Quick repeated presses therefore fall short and feel sluggish. I want each keyboard scroll step to add on to the glide already under way.

Today SheetTextInput::line and page read host_.visibleRect().minY(), add the step, and call scrollTo(..., true). In the middle of a glide, visibleRect is only partway to the old target. The new target is then measured from that partway point, so the rest of the old glide is lost, and repeated presses move less than they should. Only the host knows whether a glide is running and where it will land. So I will have the input ask the host for a relative move through scrollBy(dy) and not work out an absolute y itself. line uses dir * 56 and page uses the viewport height minus 72, with the same setFollowing(false) calls when moving up.

The sheet view's scrollBy needs to continue from the landing point of the running glide. The test host can simply scroll from visible.minY(). Tests should check that line and page send the expected deltas, and that following is turned off only for upward moves.